Two test files each carry their own copy of the code that switches LC_NUMERIC to a decimal-comma locale and then restores it: the CVkString test and the XML serializer test. The copies have already drifted, since only one guards against a null previous locale. I want one shared way to do this, so every locale-sensitive test behaves the same and cannot leave the process locale changed.

Right now NumberTextIgnoresTheProcessLocale tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn. It saves the previous locale, guarding against setlocale returning null by falling back to "C", skips the test if no name is accepted, and calls setlocale again after formatting. The serializer test has the same loop but copies std::setlocale's result straight into a std::string, with no null check. I'll move this into a small RAII helper, ZanTest::DecimalCommaLocale in support/DecimalCommaLocale.h. It offers active() for the skip check and an explicit restore(). Both files then drop their <clocale> include.

The explicit restore() matters. The test has to put the locale back before the EXPECTs run, so that gtest's own output and any later failure formatting don't happen under a comma locale. The destructor should also restore, and restoring twice must do nothing, which covers the GTEST_SKIP path and any early exit. The helper should keep the null-safe save. The assertions themselves stay the same: "2.50 0.75", "1.25", and the XML round-trip of 2.5 and 0.75.